When the corvel-cli gets a very long unknown command or option, its usage error repeats the whole argument back. A 300-character typo floods the terminal. The echoed text should be cut short and end with an ellipsis, the same way the simulator console and the system file loader already shorten what they echo.

Today the usage errors quote the offending argument exactly as given. That produces messages like corvel-cli: unknown command "…" and corvel-cli: unknown option --…. The short cases in the table (HelpForUnknown, JsonWithValue) show this, and it is fine for short input. Nothing limits the length, though, so any argument size passes straight to stderr. The DVX simulator console and the system JSON errors now cut echoed text at 60 characters and append U+2026. I want the CLI to use the same shortening helper rather than a local substr. That keeps the length and the ellipsis the same everywhere, and it should not split a multi-byte UTF-8 character, which the é channel name case in the JSON tests relies on.

For options, the "--" prefix is probably counted as part of the token being cut. The quoting around commands has to stay outside the cut, so the closing quote still follows the ellipsis. Short arguments must come through unchanged, and the existing table entries guard that. The tests should add a 300-character command and a 300-character option to kUsageErrors. Each should expect the exact truncated text with the ellipsis bytes \xE2\x80\xA6. The argument fields probably need to hold std::string for the built-up values to fit, which still needs a look.